The routine that prepares the initial concentration field, dicon0, carries its own hand-written preconditioned conjugate-gradient loop. It duplicates the project's shared solver and keeps its own stopping tests, overflow checks, Esc handling and progress lines, which the shared solver is now reworked to provide. dicon0 should solve the same equation through the shared solver. It must still give up with the ill-conditioning message when the solve stalls or runs too long, return on Esc, and name the first node that holds a non-finite value. The behaviour should match the other dif solvers and stop drifting.

Today dicon0 builds the diagonal of the stiffness matrix with stiffness_diagonal and inverts it in place. Along the way it accumulates x^T diag x as a reference. It then forms the residual K x with laplace, clears the prescribed rows, and runs its own loop. That loop computes the step length from rho over sigma and updates x and g. It stops when rho falls to kRelTol times the reference (reference plus the first rho), or when the squared step is at most kRelTol times the squared solution. It bails out through ill_conditions when sigma is not positive or the count passes 2 * n1, and it checks a_interrupt and overflow every step.

The shared solver is being reworked to take spans and to return how it ended as CjResult with a CjEnd. Its documented convergence test is r^T d r <= eps (x0^T d^-1 x0 + r0^T d r0), and it has the same step test. With d the inverse diagonal, d^-1 is the diagonal itself, so that reference is exactly the one dicon0 computes by hand. That means I can drop the loop without changing what "converged" means. I set eps to kRelTol, max_iterations to 2 * n1, the text to " dicon0:" and nprint to kProgressEvery, so the limits and the progress text stay the same. The one real difference is stagnation. The old code only rejects sigma not greater than zero, while cj stops when p^T A p <= eps p^T p mean(1/d). That is a slightly stricter relative test, and I accept it for consistency.

The operator is simple because there is no source and no time term. At it = 0 cj wants the residual A v - b, and with b zero that is just K v, the same product it wants on every later iteration. So one lambda zeroes w, applies laplace and clears the prescribed rows, and it ignores the iteration number and the live mask. The systems count stays at its default of one. I keep the inversion of dg as a plain loop before the solve, since the reference sum now happens inside cj.

The end states map back onto the old exits. converged falls through to the copy into conc. stagnated and iteration_limit both go to ill_conditions, as the old sigma and iteration checks did. interrupted returns 1, which matches the old a_interrupt return. The operator never raises the flag here, so Esc is the only path in. not_finite scans x, r, g and dir for the first bad node and reports it through nonfinite with "dicon0", ic and s.cht.t. That keeps the message the old fail_nonfinite lambda produced. The mapping of dicon0's buffers onto cj's work-vector parameters (x, dg, r, g, dir, z) needs a check against the new signature, because the node scan assumes those names still hold the solver's vectors when it stops.

Elsewhere, the header needs the new interface and `<span>` in every caller. dicon is moving onto the two-system form at the same time and drops its own summing helper. Any other caller of the old pointer-based cj signature probably still needs a look.

A test should pin down a few cases. A start value that already solves the problem should end converged with no iterations. A small known Laplace problem should come out matching its closed form to within the tolerance. An ill-posed or over-long solve should reach ill_conditions. A non-finite start entry should be reported at its own node. The cj tests themselves should cover the reference formula and the mapping to CjEnd.